The networking code still uses the old prefix-heavy naming: classes like TIdIOHandlerSocket and TIdConnectThread, exceptions like EIdConnectTimeout, and enum values like svNoSocks or hsConnecting. Those prefixes carry no meaning in this codebase. They make call sites noisy and exception handlers hard to read. I want the socket I/O handler, its connect helper, the SOCKS settings, the status and work-mode values and the exception hierarchy to have plain, descriptive names inside the kestrel namespace. Behaviour, exception messages and the connect/timeout logic must not change. Callers should only need to update the names they use.

Today this file implements the socket-backed I/O handler. It covers the worker that runs a blocking ConnectPeer on its own thread, lazy creation of the SOCKS settings object, binding setup and teardown, ConnectTo with optional resolving-status reporting, a timed WaitForConnect, and the thin WaitReadable, ReceiveSome and SendSome wrappers. The logic is sound. The problem is only the names: every type, enum value and exception carries a TId, TS, hs, sv or EId prefix, and none of that tells a reader anything.

I am doing a pure rename across the handler, the TCP connection, the socket handle and the exception header together. Aliases that keep the old names alive would leave two vocabularies in the code, and renaming one file at a time would not compile because the headers are shared. The include of the connect-thread header becomes net/connect_worker.h, so that header has to be renamed as well, with the class inside it becoming ConnectWorker. TIdSocketHandle becomes SocketHandle, TIdStackSocketHandle becomes RawSocket, TIdStatus becomes ConnectionStatus with Resolving and Connecting, and the exceptions become ConnectTimeout, ConnectError, ClosedGracefully and SocketClosed.

The tricky case is SocksInfo. The class and the accessor method now share a name. Inside SocketIoHandler, an unqualified SocksInfo means the member function, so the header has to spell the type as kestrel::SocksInfo for the accessor's return type and for socksInfo_. In the out-of-line definition, the leading return type SocksInfo& is probably looked up before the declarator puts us in class scope, so it should still name the class. Inside the body it does not: the make_unique call needs kestrel::SocksInfo. The same clash happens in TcpConnection, where ReadTimeout is a member and the exception is thrown as kestrel::ReadTimeout(). I will qualify these explicitly rather than pick different names, because the clean names are the point of the change.

The scoped enums help here. SocksVersion::None and SocksAuthentication::None can both be called None without colliding. The check in ConnectTo against SocksVersion::None reads exactly as before.

Nothing about control flow should move. ConnectWorker::Execute still ignores the two codes, 10009 and 10038, that a socket closed under a blocked connect produces. WaitForConnect still uses limitMs of -2 as unlimited and steps in StepMs increments. On timeout it still stops the worker, closes the binding, joins, and throws the timeout exception. A non-empty ErrorText still becomes a ConnectError carrying that text. The exception message strings, including the encoded German texts, keep their bytes. ConnectTo's signature is only rewrapped. Beyond this file, I still need to check every caller that catches EId* types or compares TIdStatus and TWorkMode values, plus any switch statements over the old enumerators.

For tests, the main guarantee is that everything compiles and existing behaviour holds. Test cases should catch the new exception types where they used to catch the old ones, and confirm that ConnectTimeout derives from ClientError and keeps its message. A connect with a short timeout against an unresponsive address should raise ConnectTimeout. A read on a handler without an open socket should raise SocketClosed. WaitReadable without a binding should raise ClosedGracefully. Status callbacks should still report Resolving only for non-dotted-quad hosts, followed by Connecting. Finally, SocksInfo() called twice should return the same default-constructed object with version None and port 1080.